When the pushing side dials a relay bridge, it reads the Adapter's first reply, the AdapterHello, and parses that JSON right on the event loop. Nothing bounds how large that reply, or anything else arriving on the bridge, may be. A relay or bridge peer can therefore send a very large first message and tie up the loop while it is decoded. The pushing side should refuse oversized bridge messages early and do the hello's parsing off the event loop, matching how the answering side handles its ClientHello. Error messages should keep their familiar "malformed AdapterHello" wording.

Today `send_over_bridge` takes the first message and checks that it is text. It then calls `read_adapter_hello` inline in the coroutine and moves the parsed `AdapterHelloWire` into `CheckHello`, which runs on `blocking_pool()` through `run_blocking`. So the signature and key work is already off the loop, but the JSON decode is not. Before that, `push_once` dials with a default `WsClientOptions{}`, so the transport applies whatever its default message limit is. That default is probably far larger than a hello ever needs.

I want the hello decode to move into `CheckHello::operator()`, next to the check it feeds. `CheckHello` then carries the raw `hello_text` instead of a parsed wire struct. A parse failure returns `std::unexpected("malformed AdapterHello: " + ...)` from the job, and that reaches the caller through the existing `keys.error()` path, so the error wording stays the same. The answering side's `HelloJob` is taking the same shape for the ClientHello, so both ends read alike. Moving the text in also avoids copying a possibly large string.

Moving the parse off the loop is not enough by itself, because the blocking pool should not have to chew on something huge either. So I add two layers of size limit. First, the bridge connection in `push_once` sets `message_max` to `kHelloMessageMax`. Everything this side reads on the bridge is small: the AdapterHello and then one sealed acknowledgement. Second, an explicit check in `send_over_bridge` rejects a first message longer than that limit before handing it off, with a "longer than N bytes" reason. `read_adapter_hello` itself now also refuses oversize text, so the limit holds wherever it is called. The comparison is strictly greater-than, so a message exactly at the limit passes. One thing I still need to check is that the sealed acknowledgement always fits under `kHelloMessageMax`. If it can grow with the transfer's contents, that transport cap would cut off real acknowledgements.

Tests should show three things. A first message one byte over the limit is refused with the "malformed AdapterHello: longer than" error, and no blocking job runs. A message exactly at the limit gets through to parsing. Non-JSON or malformed hello text still surfaces as "malformed AdapterHello: ..." after the job returns. A normal push must also still complete end to end with the smaller `message_max`, acknowledgement included.